The loop-validation check is written twice. It lives as an identical local ValidLoop in at least two source files, and those copies can drift apart. Loop points should be validated one way, in one place, by every caller, and the observable behaviour should not change.

Right now this file has its own ValidLoop. It returns false when the points array is null, when count is below minCount, or when any entry from index 0 up to count-1 is null. The second file has a byte-for-byte copy of the same function, sitting next to ValidAxes. Both copies have to stay in step by hand, and if a third caller needs the check the function gets pasted again. I will move the check into one shared place, core/loop_points.h, and include it from both files. Then I delete the local copies, including the comment here, so no second definition is left to shadow or conflict with it. I considered making one of the two files the owner and having the other include it, but that would tie two unrelated units together, so a neutral header is cleaner.

Behaviour has to stay exactly the same, because every call site keeps passing the same points, count and minCount. The shared version must keep the early return on a null array or a short count, and the per-entry null check. I still need to check whether the old copies were at file scope or in an anonymous namespace, so the shared declaration does not cause linkage clashes. A test should cover four cases: a null array, count equal to minCount (accepted) and count equal to minCount minus one (rejected), a null entry in the middle, and a fully valid loop.